Message boxes and file dialogs mix languages: their standard buttons follow the desktop's locale, while the editor's own texts follow its language menu. A user who picks English on a German desktop sees German "Abbrechen" next to English text. Dialogs should no longer take the desktop's language.

Right now the CR27App constructor loads a QTranslator called platformTexts from Qt's "qtbase" catalogue for the system QLocale(), looking in QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator for the whole application. The comment calls this deliberate, matching platform dialogs, but it ignores the editor's language menu. So whenever the desktop locale and the chosen editor language differ, dialog buttons and editor strings disagree. I want to drop this startup translator entirely rather than reload it when the menu changes. Whether anything should later load qtbase for the menu's language, and how the menu's language switch works, still needs a look.

Once the constructor no longer installs the translator, the platformTexts member, the QTranslator include in the header, and the QLibraryInfo and QLocale includes here have no use and go too. A test should run with a non-English system locale and the editor set to English, and check that a message box's standard buttons read in English.